Process-wide statics currently back the terminal's per-run state: the submit-server-URL lock, the "main window opening" flag and the current server URL. Two apps in one process, such as tests, share them and leak into each other. This state should belong to each application so that separate apps stay independent.

Today submit_server_url serializes submissions through a function-local static mutex, deliberately leaked so that a task outliving exit still finds it. main_window also keeps a file-scope atomic flag and calls a global set_current_server_url. All of this is process-wide. Tests that build several apps can therefore see another app's server URL or lock, and the leak exists only to work around lifetime. I want one per-app object, probably registered as a facility the way the timings facility was, and looked up through the app handle. The command's handle keeps the app alive, so the state lives at least as long as the submission. If the app has no such state registered, I reject with a fixed "no terminal state" message rather than fall back to a global.

Other code has to change too. OpeningGuard holds a reference to the state. add_remote_capability_once takes the state. Test fixtures must register a TerminalState. Tests should check the app's own current_server_url after a successful open and after a refused one, and should check that a second main window is still refused.